The Qt Test classes use a "Test" prefix (TestRegKeysZorvane, TestPaths, TestCodepage and so on), but their files and generated .moc names use the "tst_" convention. Each test binary and its main function take their name from the class, so the names in test output don't line up with the source files and the other test artifacts. I'd like every test class named to match its file's tst_ convention. That way a failing test can be traced straight to its file, and new tests follow one consistent pattern. Test behaviour must not change.

Right now this file declares a QObject-derived class, TestRegKeysZorvane, with private slots init, cleanup, writesString and its _data function, failsWhenKeyCannotOpen and its _data function, and overwritesExistingValue. Every slot is defined out of line, qualified with that class name. QTEST_GUILESS_MAIN(TestRegKeysZorvane) builds the runner from the class, and the file includes tst_regkeyszorvane.moc. So the class name says "Test" while the file and moc say "tst". The same mismatch shows up in the other test sources: paths, formrules, systemclock, records, registrysettings, fileroutines, registryhive, codepage, x11session, and the extension and host tests.

The fix is a straight rename to a "Tst" prefix: TstRegKeysZorvane here, TstPaths, TstCodepage and the rest elsewhere. That keeps the class name a readable CamelCase form of the file name. I considered renaming the files to test_*.cpp so they match the classes, but that would ripple into the moc includes and almost certainly the build setup. Renaming the class is the local, cheap direction. The QTEST_GUILESS_MAIN argument has to change together with the class, or the file won't compile.

In this file the catch is the out-of-line definitions. Each one carries the class qualifier: init, cleanup, both writesString functions, both failsWhenKeyCannotOpen functions, and overwritesExistingValue. If I miss one, the build breaks. The files with inline slots, like TstPaths or TstRecords, only need the class line and the main macro. TstHostProtocol, TstHostInstall, TstExtensionLint and TstExtensionFirefox define their slots out of line too, so each of them needs every qualifier updated. The anonymous-namespace helpers, kKey and the moc include line all stay as they are. The host protocol test is also switching its fixture include to the support/ subdirectory path, so I should check that the header really lives there and that the include paths resolve it.

No behaviour changes, so there's nothing new to test. The check is that every test target still compiles and runs with the same slots and data rows. I'll also see whether anything outside the sources, such as CI filters or scripts, matches on the old Test* names and needs updating.